The single shell context that held both shell settings and loaded game data is being split, and this database fuzzer still resets and reads through that old context. It should compile against the split state, start each input from a clean state, and keep exercising the variable database.

Right now this fuzzer calls ResetContext() and takes its Database from ctx().VariableDatabase. Elsewhere the context is being split into shell state and game data, and the database code now reads gameData().VariableDatabase. So the harness has to follow. Otherwise it stops building, or it mutates a database that the code under test no longer reads. The other fuzzers get the same treatment: they include data/game_data.h and shell/shell_state.h in place of shell/context.h.

A single ResetContext would have reset everything, so I need both resets in its place, liveShellState.Reset() followed by liveGameData.Reset(). If I only reset game data, shell fields could leak from one input into the next. I'll keep the same order as the sibling harnesses for consistency. The rest of the body stays as it is: the early return when size is under 2, AddType, and the derived first and count values. When it runs, it should confirm that InsertDatabaseRecords and ResetDatabaseRecord act on the same VariableDatabase the harness populated.